The printed-graph check (gray region filled, axes black rather than blue even at blended edges) is tested only once, through the view, on the starting one-sample mean analysis. Every other parameter, baseline and design goes unchecked on paper. The three strata in the graph tests also do not clearly come out at different sizes. The check that the design's name appears on the graph sits apart from each case's expected texts. I want the printed page checked for every graph case, strata that really differ, and each case to list all the texts it expects in one place.

Right now each graph case is analysed with composites of 4 aliquots and three strata, using deviations of 10, 16.67 and 25 and weights of 0.5, 0.3 and 0.2. Then the case is drawn through `Draw`, which always passes `false` as the last argument of `CGraph::Draw`. So the graph tests only ever look at the screen rendering. The printed rendering is tested in the view tests, where `DrawPage` paints an 1100 by 850 page for the single starting analysis. That page is then counted for pixels of exactly (150,150,150) and for bluish pixels, using a `Count` helper and two predicates that live only in that file.

The printed look belongs to the graph, not to the view. The view test can even say the printed page is the graph's. Testing it through `DrawPage` covers one parameter, one baseline and one design. I would rather thread a `printing` flag, defaulting to false, through `Draw` and `Render`. Then the parameterized `GraphCaseTest` can render each case a second time as a page. That puts the check on every row of `kCases`, the composite, stratified, proportion and two-sample rows included, at no extra setup cost. The view test then drops its page test along with its private `Count`, `RegionGray` and `Bluish`. It keeps only the window's gray check, which needs nothing more than a plain count of that one colour. I fold the page check into the existing axes-and-curve test and rename it, rather than adding a new test. It reuses the same analysed record, and the name says what it covers.

The view's predicate called a pixel bluish when blue beat red and green by more than 40. That is what caught blended axis edges. The graph file's `Blue` and `RegionGray` predicates need a look, to confirm they exist there and are as loose as that at anti-aliased edges. Otherwise "no blue" would pass for the wrong reason. The page is now `kWidth` by `kHeight` instead of 1100 by 850. I should confirm that the gray region in printing mode still exceeds 10000 pixels at that size, including for cases whose gray band is narrow. The `Render` image is ARGB32, so `Count` probably has to handle that format.

The strata change is about giving the stratified row something to distinguish. With 10, 16.67 and 25 against those weights, the strata probably come out too close in size to show that each stratum's share is computed and printed separately. Deviations of 8, 20 and 60 should spread them. Any exact per-stratum detail strings the text test builds from `rec` follow automatically. A hard-coded expectation tied to the old numbers would need updating, and I'll check for one.

The design-name check currently indexes a local array by `rec.nDesign`. That ties the test to the numeric order of the design constants. It also sits apart from each case's `shown` list. Moving "Simple Random Sampling", "Composite Sampling" and "Stratified Sampling" into the cases' `shown` strings keeps every expected text in one place. It lets the mean rows say plainly what they expect. The catch is that rows whose `shown` is empty no longer check the design name at all. For now only the three mean rows carry it. I may want to add it to the other rows too, so coverage doesn't shrink.

The tests should pin down, for every case, three things. The screen image keeps its axes, gray region, red action level and green curve. The printed image has more than 10000 region-gray pixels and no blue ones. The design's name shows among the drawn texts wherever a case lists it.